Two lines in this test helper header run past the project's line-length limit: the loopback `sockaddr_in` initializer in `connectTo` and the return statement in `splitReply`. They stand out against the rest of the file and trip the formatter check. Rewrap both to fit the limit without changing what either function does.

`connectTo` builds a `sockaddr_in` for 127.0.0.1 with one designated initializer: family, port through `htons`, address through `htonl(INADDR_LOOPBACK)`, and a zeroed `sin_zero`. `splitReply` returns a brace-initialized `Reply` from the head up to and including the blank line, the body after it, and a Content-Length read with `std::stol` at offset 18 past the field, or -1 when the field is absent or only appears after the header end. Both statements sit on one line that is too wide, so the file fails the formatter.

The fix is whitespace only. I break after the opening brace of the `addr` initializer and indent the designators. I split the `Reply` return after its second member and align the continuation. I keep the order of the designators, because C++ requires designated initializers in declaration order, and I don't touch the offsets or the `field < end` comparison. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged, and the formatter check is what confirms the fix.